Saving a payment method (forma de pago) reloads the list, but if the saved row is not in the reloaded list the cursor is left wherever the reload put it. It should land on the first row, as saving an IVA entry already does, so every list behaves the same after a save.

Today TdmFormasp::Guardar posts the row through PostMain on "ID" and remembers the ID. It then calls Cargar and tries Ibds.Locate on that ID, but it ignores the result. TdmSeguros and TdmServicios have the same four lines. TdmIva is the only one that falls back to Ibds.First() when Locate fails. So the same action ends with a different cursor position depending on the screen. The steps are copied into each Guardar, and that copying is why they have drifted apart.

I could add the First() fallback in each file, but that keeps the copies and lets them drift again. Instead I'll write one function that takes the dataset, a reload callback and the error pointer, and declare it in the shared tdmempresas header. The callback lets TdmIva pass its clase into Cargar while the others pass a plain Cargar. Each Guardar keeps its own validation, including TdmServicios setting IVA, and then returns the helper's result. The helper returns false without reloading when PostMain fails.

Tests should cover three cases:
- After a save that succeeds, the cursor is on the saved ID.
- When the saved row is missing after the reload, the cursor is on the first row.
- A failed post returns false with the error set.